Today the decrypt, verify and mount commands treat the pass phrase as right as soon as one file's final block opens; any file that then fails is reported as damaged (status 1). A wrong pass phrase can open a final block by chance, so one success is too little to go on, and the tool may go ahead on a wrong phrase. The phrase should count as right only when enough distinct final blocks open. Otherwise the tool should stop with status 3 and write or mount nothing, unless the user passes `--accept-unproven-passphrase`. Code-page guessing should follow the same rule.

Right now the exit status is worked out like this. Status 3 means the pass phrase alone was judged wrong. A file cut short says nothing about the phrase. A final block that does not open, among files whose blocks do open, is taken as a damaged file and gets status 1. So a.2crypt with c.2crypt under the right phrase ends in status 1, because a opens and c is blamed. The flaw is that a wrong phrase can pass the padding check on one final block by chance. PassphraseFailingOnlyPadding exists for exactly that case. One opened block beside one that fails cannot tell "right phrase, damaged file" apart from "wrong phrase, lucky block".

I could require every file to open. Then a real damaged file could never be reported as status 1. Or I could keep trusting a single success, which is the present bug. Instead I will count distinct final blocks, the way verify already counts identical final blocks once. When only one distinct block opens, the phrase is unproven. The tool then refuses with status 3 and writes nothing, unless the user asks for `--accept-unproven-passphrase`. With two distinct blocks opening and a third failing, as in a, d and c, the third is treated as damaged and the status is 1. The mount refusal message probably also needs to say when all the files tried end in the same final block, so the user knows why.

Edge cases come from files that share a final block. Copies of one file, or a tree of empty files, can never prove the phrase by themselves. Several existing tests rely on such sets and now need the flag: the plain-length test with four copies of one encrypted file, the large-directory mount test, and verify's copies tree. The mount name test should give each file its own content, so that its blocks differ. Code-page guessing has to use the same judgement. A code-page reading that opens one file of several by chance is as wrong as one that opens none, and the cp1252 hint should be given only when the rule is met.

The tests should pin down the following. A wrong phrase still gives status 3 for a alone and for a with b. Under the right phrase, a with c becomes 3, a, d and c gives 1, and a with b stays 1. An all-empty tree is refused by mount with the new wording and nothing is mounted. The same tree mounts once the flag is given.